The camera and aiming code misbehaves when given hostile inputs. Angles are plain int32 values, and only their low 12 bits should count. Negating a camera angle of INT_MIN is undefined. A direction vector whose length is NaN or infinite gets divided through, and NaN or infinity then ends up in the matrix that every vertex passes through.

Every int32 angle should act as its low twelve bits in every mode. A non-finite aim direction should give a plain rotation, never a corrupt one.

Right now CameraMatrix negates roll, pitch, yaw and twist with a plain unary minus before passing them to the fixed-order rotations or to RotateZYX. For INT_MIN that is signed overflow, which is undefined behaviour. The value I want is the negation modulo 4096, because the rotations only look at the low twelve bits. I'll route each negation through NegateAngle from geometry/angle.h and include that header. That covers modes 0–6, the twist, pitch and yaw in mode 7, and the roll from RollOf, pitch and yaw in mode 8. I could mask each angle at the call sites instead, but that spreads the same idea around. One helper keeps the meaning clear: every int32 is a valid angle.

AimExactly checks only n == 0.0 before normalising. If a component is infinite, n is infinite. If a component is NaN, n is NaN and fails the equality test, so the division goes ahead and fills the matrix with NaN. Widening the guard to also catch a non-finite n falls back to the identity, the same "aims nowhere" result a zero dir already gets. The quantised modes go through ToAngle, which is changing elsewhere to give 0 for NaN, so they stay finite too.

The tests should check two things. First, that INT_MIN, INT_MAX and values far beyond ±4096 produce bit-identical camera and object blocks to their `& 4095` reductions in modes 0–7. Second, that NaN, infinite and huge dir and up vectors in modes 7 and 8 still yield an orthonormal, finite rotation.